The crypto layer loads the system's OpenSSL-style library at run time, and it also carries Base64 encoding and decoding through that library's EVP_EncodeBlock and EVP_DecodeBlock. Base64 is a plain text transform, not cryptography. Tying it to the loaded library means two things: a library that lacks those two symbols is rejected for digests and random bytes as well, and Base64 fails wherever no such library loads. This matters more as the code moves to platforms with other system libraries. The crypto table should ask only for what it needs for hashing and randomness, and Base64 should stop being part of it.

Today TCryptoTable binds EVP_Digest, EVP_md5, EVP_sha1, EVP_sha256 and RAND_bytes, plus EVP_EncodeBlock and EVP_DecodeBlock, in one chained condition. If any bind fails, Failure reads that the library does not suit. So a library that lacks only the Base64 entry points also disables digests and RandomBytes. Base64Encode and Base64Decode both call Crypto(), so they inherit whatever error loading the library raises, and they also carry int-sized limits. Encode throws above INT_MAX / 4 * 3 - 3 bytes. Decode returns empty for input whose length is not a multiple of 4 or exceeds INT_MAX. It also has to trim one output byte per trailing '=' because EVP_DecodeBlock counts padding as zero bytes.

I want the crypto table to bind only what hashing and randomness use, and I want Base64 out of this file completely. I could keep binding the two symbols but make them optional, so a missing one no longer sets Failure. That still leaves Base64 depending on a dynamically loaded crypto library, which is the wrong dependency, especially while other parts of the code are being moved behind platform-neutral layers. So I drop both members, both binds and both functions.

What else has to change: the header that declares Base64Encode and Base64Decode must lose them, and every caller still needs a look. Whatever Base64 those callers end up using must keep the current behaviour they rely on. Decode returns an empty string for malformed input rather than throwing, lengths that are not a multiple of 4 are rejected, and padding is not turned into trailing zero bytes. If I write a replacement, it no longer needs the int limits, so large inputs stop throwing.

Tests should pin down several things. Digests and RandomBytes must still work with a library that lacks the Base64 symbols. The standard vectors must round-trip, including inputs whose lengths give zero, one or two '=' characters, and the empty string. Input of the wrong length, or with characters outside the alphabet, must decode to empty.